Float features displayed in exponent notation (e.g. "2.50E-04 s") get a plain decimal spin box as their editor. It rounds small values to a fixed number of decimals and rejects typed exponents like "3e-4". Simply opening and leaving the editor can therefore change or rewrite the stored value. These features need to be edited in the same notation, keeping their exact value.

Today the delegate's Float editor finds the plain QDoubleSpinBox inside the slider box and calls setDecimals with floatDecimals. QDoubleSpinBox rounds its range and its values to those decimals, so 0.00025 may lose digits or collapse. The validator also only accepts plain or grouped decimal text, so nothing with an "e" gets through. I want ZrCDoubleSpinBox to gain an exponent mode, set from the feature's precision when its notation is ZR_NOTATION_SCIENTIFIC.

In that mode, textFromValue shows the shortest round-tripping mantissa, padded to at least the requested number of digits. valueFromText and validate parse exponents. For partial input such as "-", "1." or "2e-", validate returns Intermediate rather than Invalid. I won't just raise the decimals by a few, because rounding would still bite values below it. Instead I set the decimals to DBL_MAX_10_EXP + DBL_DIG, so rounding changes no double. The delegate must look up ZrCDoubleSpinBox instead of QDoubleSpinBox.

Tests should cover three cases. Opening and leaving the editor writes nothing and shows "2.50E-04". Typed "3e-4" and "2.5E-5" are each stored with one write. A long mantissa survives unrounded.